Today a report run keeps every file's block details inside the verifier, where they grow with the number of blocks. The run also always sorts files by name. Callers need to receive each file's details as the run goes, without that memory growth. They also want the option to keep the files in the order they were added. Records, counters and the result must stay the same as a plain Verify.

Right now Verify clears the reports, runs VerifyFiles over files_, then walks verifier_.results to count files, bad files and unsigned files and to build fileReports_. The header also exposes verifier() so callers can dig block details out of the stored results. Those results hold every block that is not OK, so memory grows with the input. Sorting by name is implicit in that path and cannot be turned off. I'll add an observer-driven run alongside Verify. A small wrapping observer counts and records verdicts in OnFileEnd and forwards everything to the caller's observer. Verify becomes that run with a recorder that fills the verifier and name order. The verifier() accessor goes, and the header pulls in the details declarations.

Counts and records are built locally and assigned only at the end. A run that throws therefore leaves zero counters and no records. A test should check several things. Insertion order is kept when asked. The observer sees details such as the unsigned tail. The name-ordered records match Verify's. A throwing observer leaves everything empty.